When the image loader decodes a picture with transparent areas, those areas do not follow the background colour the viewer is set to, so they look different from icons. Transparent pixels should show that background, for full images and thumbnails alike, and thumbnails should keep their size limit.

Today TImgUtil::GetImage tells the decoders only one thing, through a thread-local value: for anything other than igtNormal it opens an optional ScopedPixelBudget sized by ThumbnailPixelBudget(FileBytes(FileName)). Nothing carries bkColor_ to the decoders, so they cannot know what to put behind transparent pixels. Adding a second thread-local beside the budget would work, but it would mean two parallel scope types. I would rather widen the existing mechanism into one settings record holding both the budget and a background. GetImage then always opens a scope, with the background taken from bkColor_ through base::BgrFromColorRef. The budget is set only for thumbnails, and the std::optional goes away.

One edge case matters. The old scope took the smaller of the new and previous budgets, while a whole-settings scope simply replaces the previous ones. That is probably fine if GetImage is the outermost caller, but it is worth checking. Each decoder that blends alpha still needs a look so that it reads the thread's background. Callers that construct the budget scope, such as the JPEG test, must move to the new form. Tests should pin three things: an alpha image decodes over the given colour, the default is white, and the previous settings return when the scope ends.